The ball information window gets its ball and view by reading globals that the statistics window writes into shared state just before opening it. This hidden coupling makes the window hard to reason about and hard to test. It should get its inputs directly from whoever opens it.

Today Form26 takes SharedState and Platform. It reads state.statview and state.infoball to build its BallFacts, and it loads history through loadHistory(state, ...). Form4 sets m_state.infoball just before it constructs Form26. So the window's real inputs are mutable globals, and anything else that touches statview can change what it shows. The forms are moving to a Context that holds paths and platform. Form26 should take that Context, plus the view and the ball as explicit arguments. History then loads from context.paths.results().

I am keeping the ball in m_infoball with an infoball() accessor, so tests and the opener can check which ball the window shows. Form4 now keeps statview as its own member and passes viewOf(statview) when it opens the window. A test should open the window from a Lotto chart and from a Bonus chart and check that the facts and infoball() match what was passed in. I should also check that nothing else still reads SharedState::infoball.